The benchmark registration code does not compile with clang 14. The loop that registers the per-column sort benchmarks for Hits, Sessions and Domains captures a structured binding in a lambda, and clang 14 rejects that. The benchmarks should build on that compiler without changing what gets registered.

The loop unpacks each tuple into a structured binding named `index`, plus `name` and `columns`. It then passes `index` and `column` by value into the lambda given to `benchmark::RegisterBenchmark`, which calls `SortColumn`. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not implement it, so this capture breaks the build there. `column` is an ordinary loop variable, so capturing it is fine.

The smallest fix is to rename the binding to `node` and copy it into a plain `const int index` inside the inner loop. The lambda body and capture list stay exactly the same. I'll add a short comment so nobody "simplifies" it back. An init-capture like `[index = node]` would also work, but a local copy keeps the capture list readable.

Benchmark names and the values passed to `SortColumn` do not change. Other lambdas in this file that capture bindings still need a look. The main check is that the file compiles under clang 14.